The fuzz helpers throw standard output away and always wipe the scratch folder on leaving it. A target therefore cannot check that a run printed nothing to standard output, and cannot look at what a run left in the folder, or hand that folder elsewhere, after stepping out. Targets need to catch stray printing and to keep the folder's contents when they choose to, so they can check what a run actually wrote.

Right now `silence_stdout` reopens stdout onto /dev/null and aborts if that fails, so anything printed is lost without trace. The `in_scratch_dir` guard enters the scratch folder, and its destructor always calls `scratch->empty()` before leaving. A run target that checks files against what a listener reported needs to keep them after leaving, and it probably needs the folder's path to build its output folder. So I give the guard a mode that says whether to empty on leaving, and I expose the path and a separate way to empty the folder, so a target can clean up once its checks are done.

For stdout I point file descriptor 1 at a `tmpfile()` with `dup2`, not `freopen`. A tmpfile has no path to reopen, and `dup2` also catches raw writes to the descriptor that skip stdio. I flush stdout first so no buffered bytes cross over. Once fd 1 holds the file, I can close the tmpfile's own handle. Failure now goes through `give_up`, not a bare abort. The check flushes, runs `fstat` and reports writing when the size is non-zero. A failed flush or `fstat` also counts as written, so an error cannot hide output. The file is never truncated, so once something is printed it stays caught. Callers of `silence_stdout` and the header declarations need updating. A test should pin down that a single printed byte is caught and that a kept folder still holds its files after the guard is gone.